Write All carries on even when the project's output folder cannot be created or written, for example when a file sits where the folder should be. It then fails partway or silently. It should instead stop before checking or writing anything and tell the user "Could not write output at " followed by the path.

Right now AspWriteAll::Run saves the "_BeforeWriteAll" backup, then checks for duplicate names, then runs CheckBeforeWrite and the writers. Nothing confirms that ProjectPath() can take output. A blocked path therefore surfaces only later, inside the writers, after the user has already answered the options dialog. I want the test right after the backup and before HasDuplicateNames. I'll guard against missing project settings by treating that as an empty path. Otherwise I build the folder chain with m_report.MakeFolderChain and confirm it with IsFolderWritable from model/FileUtilities.h. Either failure shows one AfxMessageBox and returns false. Checking up front gives the user one clear message and avoids half-written output.

The header comment on Run should describe the new message. A test should put a plain file at the project folder's location. It should then expect Run to return false, exactly one box with that text and path, only the backup call on the services, and no writer calls.